In the "Show All" and "Search Results" views the card commands are needlessly blocked. New Card only warns "Please select a category first." and adds nothing. Delete Card refuses under Show All with "To delete a card, select a category first." Yet a card always belongs to one category, so neither refusal is needed. Wanted: New Card in those views lets the user pick the category in the card editor. Delete Card works from any view and names the card in its confirmation. The card menu also gets Copy Address alongside the other copy commands.

Today DeleteCard checks selectorText against kShowAll, shows kDeleteSelectCategoryFirst and returns false. Only after that does it ask the fixed "delete this card?" question. The comment above it already says the card leaves its own category list whatever the selector shows, so the refusal guards nothing. I drop the check and keep selectorText in the signature, marked unused, so callers don't change. The delete command's enable condition should become "has a selected card". Since the question never says which card goes, kConfirmDelete takes a %1 and I fill in the card name. ConfirmPasswordReplace already decodes the stored name bytes into UTF-8 inline. I lift that into ShownCardName and use it in both messages, so they name the card exactly as the list shows it.

For New Card, CanAddCardsTo still warns for Show All. Rather than changing its meaning, I add NewCardAsksCategory. The caller checks it first and has the card editor show a category chooser instead of refusing. It is true for kShowAll and kSearchResults. The editor side, showing the chooser and relabelling the fields when the category changes, lives elsewhere and needs checking. Cancelling must add nothing and leave the document unmodified. After OK, the view should stay on Show All with the new card selected.

Copying the address means adding Address to CardField, returning card->Address() in FieldText and "Address" in CardFieldName. Password still gets no name there. The copy commands move from context-only items into the Card menu, with shortcuts. Tests should pin down: the chooser is visible under Show All; Cancel adds nothing; the chosen category receives the card with no message shown; delete under Show All asks "Are you sure you want to delete the card "a"?" and keeps the card on Cancel; the context menu lists Copy Address.